When a report goes to PDF, the file is written straight to its final name. If the disk fills or the job is stopped partway, a truncated PDF is left behind that looks like real output. Failures also say only "Cannot create file X", with no reason. Asking for a PDF or a preview should not depend on the system's print spooler either. The wanted outcome: a PDF appears only when it was written in full, nothing is left behind otherwise, and every failure message says why. Paper size and orientation should still be readable for tests.

Today TReportPrinter always builds a QPrinter. For the PDF output name it switches that printer to PdfFormat with an output file name. For a preview it builds one at ScreenResolution, only to hold the paper and orientation. The QPrinter writes the PDF in place as pages are painted. So an aborted job or a write that fails partway leaves a partial file under the real name. The only error path that names the file is painter_->begin failing, which produces "Cannot create file %1" with no cause. Device() hands out the QPrinter, and tests read the paper and orientation through it.

The root issue is that one object does three jobs: spooler queue, PDF writer and page-geometry holder. I'll split them. A QPageLayout member keeps the paper, orientation and full-page mode, with Letter portrait, no margins and inches as the default. SetPaper, SetLandscape and PageInches then work on it for every kind of output. A QPrinter is created only for a real queue and is given the layout's size and orientation in BeginDocument. That way a PDF or a preview never asks the spooler. ChosenPrinterOptions is still looked up, but it is kept in options_ and only applied to a real printer. Tests and callers get PageLayout() and Options() in place of Device().

For PDF, I'll write through a QSaveFile wrapped by a QPdfWriter. I could keep QPrinter and copy a temp file into place afterwards, but QSaveFile already gives atomic replace and cancelWriting. QPdfWriter can write into a QIODevice, and it lets me set title, creator, layout and resolution directly. I pick 1200 dpi to match a printer's high resolution. The painter targets a QPagedPaintDevice pointer, device_, so NewPage and the dpi lookup work for either device. I read logicalDpiX rather than QPrinter::resolution. The document name goes to the spooler only when there is a printer; for PDF it becomes the file's title.

Error paths need care. If QSaveFile::open fails, I throw "Cannot create file %1: %2" with its errorString, so the missing-directory case now carries a reason. If painter_->begin fails, I drop the writer and the save file, so the temporary goes away. In EndDocument the painter must end first, which finishes the PDF. Then the writer is released, and only then is the file committed or cancelled. An incomplete job calls cancelWriting, and abort() is only called on a real printer. A complete job goes through CommitWhole from platform/wholefile. If that fails, I throw "Cannot write file %1: %2", so a full disk is reported with its cause. I move pdfFile_ into a local before committing, so a throw doesn't leave the member half-used.

Other places write files the same careless way. The CLI's Render saves its PNG straight to the target. I'll encode it into a buffer first, so that only the file write can fail, then save it whole with a reason. New and TProfileFile::WriteLines can use the shared SaveWholeFile helper instead of hand-rolled QSaveFile code. The paper test has to switch from Device().pageLayout() to PageLayout().

For tests, the existing bad-directory test should check only that the message starts with "Cannot create file <path>: " and is a single line, since the reason text comes from the platform. A new test should run the CLI under a small ulimit -f with SIGXFSZ ignored, so writes fail as on a full disk instead of killing the process. For each command that writes, it should check three things: the exit status is a failure, no output file exists in the directory, and stderr gives a reason.